The byte-class rule (TRegulaZnakow, Regula(), the faulty-byte tables and class constants) lives in the Typy namespace, although it is encoding knowledge and sits beside the kodowanie code. Scanners, profiles and record checks all reach into Typy to get it. The rule should belong to kodowanie so that Typy keeps only line-level helpers, with no change in how bytes are judged.

This file is inside namespace Typy, so BledneWLinii, TKolumnyZnakow::operator() and CzyBlednyWLinii call Regula() and name TRegulaZnakow without qualification. They read its utf8 flag, its bledny table and its zalezny flag. Once the rule moves to kodowanie, those unqualified names no longer resolve here. I could add a using-declaration inside Typy to pull the names back in. That would keep compiling, but it would also keep Typy looking like the owner, which is what I want to end. So I qualify every use with kodowanie::. The logic does not change: same early returns, same binary_search over BledneWLinii's result. I should check that this file's includes still reach the kodowanie header.

Other callers move too. That covers the SSE2 and scalar line scanners, UzyjReguly, the profile's RegulaZnakow builder (its directory is now profile/), the length check for transfer titles, and SprawdzLinie. SprawdzLinie now lives in namespace linie and calls Typy::BledneWLinii. The comment near UzyjReguly still says Typy::Regula() and probably needs a look. The fuzz harness should keep pinning two things. First, kFaulty matches bledny for every byte except '\n', '\r' and 0x1A. Second, after restoring profile::Domyslny(), Regula() is the very same object as kRegulaDomyslna.